When a register stops in the middle of a communication session, the upload lock it made on the server stays there. The next session cannot tell that lock from another session's, so it passes the minute over and never removes the lock, and a stale lock builds up for every stop. A register should know its own left-over locks, reuse or remove them, and never touch another register's. Separately, the log should stop blaming "another session" for minutes passed over only because the server refused to make the lock while claiming the folder exists.

Today `FinalNames::Hold` makes a minute's lock with MKD. When the MKD is refused, it asks the server whether a folder of that name is there, and if it is, it records the lock in `passed_` and moves on to the next minute. `Release` removes only the locks in `held_`. So a lock left by a crash of this same register is treated exactly like a live session's lock: the minute is skipped and the folder stays on the server for good. Nothing local records which locks this register tried to make, and that missing record is the real cause.

The outbox is the obvious place for that record, because it already holds the final names given before each rename and it survives a stop. I will name each lock in the outbox before its MKD. The constructor reads the named locks into `left_`, and because no other session of this register runs, any lock found there is this register's own. When an MKD is refused, the lock is forgotten again unless it was already in `left_`, since otherwise it belongs to someone else. When an MKD fails for some reason other than a refusal, the lock stays named, because the folder may have been made. A refused MKD on a lock in `left_` whose folder is shown there means the session holds that lock again and removes it with its own locks. Without an outbox no lock can be named, so `Hold` fails with a LocalFile failure rather than making a lock it could not later recognise. I considered keeping the lockless path for callers without an outbox, but a lock that cannot be named could be left orphaned. Any constructor call that passes no outbox still needs a look.

`Release` first removes the left locks that were not held again, while the session's own locks still stand. Their presence is what makes an answer about a folder being there trustworthy. A refused RMD is not proof that a lock is gone, so I count a refused lock as gone only when `FolderThere` then says it is absent. Held locks count as gone when their RMD succeeds. After that I forget the gone locks in the outbox. A lock that could not be removed stays named for the next session, and a failure to forget surfaces as a LocalFile result when no removal has failed.

The second issue is in the `Rename` path that returns Taken because the server refuses every MKD yet says each folder is there. Those minutes ended up in `passed_` and were logged as held by another session, which is misleading. I will keep the server's reply for each passed-over lock. On that path the passed locks become `unmade_` together with their replies. `PassedOver` then excludes them, and a new `NotMade` returns entries in the form "lock: reply". The session job has to collect these and log each one as refused by the server, with nothing shown holding it, separately from the other-session lines.

Edge cases include a left lock whose minute is never tried again, which `Release` still removes; a left lock another stop already removed, which a refused RMD followed by an absent answer forgets; and a connection loss during an MKD, which keeps the lock named.

Tests should show that a crash at any point of a session followed by a clean session leaves no lock on the server. Running the clean session at the swept minute probably exercises the held-again path. The trace should show each lock named in the outbox before its MKD, another register's lock must never be removed, and the not-made log lines should carry the server's reply.